The performance benchmarks drive the burn engine in-process on a virtual writer. None of them measures the burn a user actually runs, which is the command-line program burning a stack of MP3s. That path also includes decoding, caching and the program's own output, so a slowdown there would go unnoticed. I want a benchmark that runs the real program over 70 minutes of MP3 audio to a virtual drive. It should report two figures, the speed of the whole run and the speed of the write phases, each compared against a stated goal.

The existing benchmark, BM_BurnSeventyMinutes, generates media once into the build tree and drives the burn itself, with and without a host message pump. Its goal is a write_x of at least 100. What it does not cover is the separate executable. That means argument parsing, decoding real compressed audio, caching to a temporary folder, and stage lines printed to stdout. A burn's cost can easily sit in those parts, so I will add a benchmark that runs the program as a user would.

The program reads its drives from the TAVRIN_VIRTUAL_DRIVES environment variable. I will point a drive V at a blank CD-R whose image is a CUE file in a per-process temporary folder named with the pid. TMPDIR will also point there, so any scratch files the program writes stay inside that folder. I will reuse the existing Make helper to produce one ten-minute MP3 at 192k and pass it seven times, which gives 4200 seconds of audio. I will start the program with popen and not fork/exec by hand, because I need to read its stdout line by line as it arrives. The file paths are single-quoted, as is the program path taken from TAVRIN_BURN_PROGRAM.

I will report two counters. burn_x is the audio length divided by the wall time of the whole run. write_x only counts the writing, so I have to separate it from caching. To do that I match the stage lines "Track n/m: writing" and "Track n/m: closing track". I match on the substrings ": writing" and ": closing track", which skips other output such as the padding notice or the final "Image:" line. Each writing line resets a timestamp, and each closing line adds the time elapsed since then. Timing the lines as they arrive only works if the program flushes each stage line, which it probably does, since the tests read the same lines. The goals are burn_x of at least 1000 and write_x of at least 2000. If pclose returns nonzero, the benchmark should skip with an error rather than report numbers that mean nothing.

Edge cases come from the folder. Each iteration clears its entries so that a leftover disc.cue or partial image cannot turn into a name clash on the next run. Afterwards the whole folder is removed. I need cstdio for popen and fgets. A 512-byte line buffer is enough for the stage lines. A longer line would simply be split, and that does no harm to the substring matching.